The LAN discovery test for servers on one machine is clumsy and says little when it fails. It builds "SIN port" strings, sorts them, and first waits only for the number of answers to reach two, so a timeout reports a count and not which server answered, stayed silent or answered twice. It needs a second manual drain and sort before the final check. I want the test to state plainly what each game port should send back, wait until that is exactly what arrived, then confirm nothing more comes. A failure should show what came from each port.

Right now the test starts three ServerHosts with the middle one singleplayer, all sharing one discovery port. It sends a "CHI" and a "CIN" datagram to 127.255.255.255 and collects answers through a `read` lambda. That lambda drains the socket, appends the first three bytes plus the sender port as a string, sorts, and returns the size. QTRY_COMPARE waits on that size equalling 2. After a 50 ms wait it calls read() again, sorts expected, and compares the lists. The waiting step only looks at a count, so any mix of two answers satisfies it, and a timeout prints a number. The content is only checked at the end. The bookkeeping of sorting on both sides and re-reading also hides the intent.

I want to key everything by sender port. A QMap<int, QByteArray> for expected and one for answers lets QTRY_COMPARE wait on the real content, and its failure output prints both maps. A readyRead handler on the asker appends each datagram's first three bytes to its port's entry. That way a repeated answer from one port shows up as "SINSIN", not a quiet extra list item. An answer from the singleplayer host appears as an extra key. The map is ordered, so no sorting is needed. To build expected I record "SIN" for every host and then remove hosts[1]'s port. This reads more directly than branching inside the loop.

The handler runs while QTRY_COMPARE and qWait spin the event loop, so no manual drain is left. The final QCOMPARE after qWait(50) still checks that nothing arrives late. The answers map keeps accumulating, so any late datagram changes it. I must still use receiveDatagram, so QNetworkDatagram has to stay reachable. Dropping the direct include relies on it probably coming in through the QUdpSocket or another header, which I should confirm builds. The comment above the test should be reworded to match.